On the disk file system, asking for the used or free space of an empty path does not behave like asking for the current directory. An empty path should mean the volume holding the current directory, so that callers passing "" get the same answer as ".".

The disk interface's space queries, f_GetUsedSpace and f_GetFreeSpace, probably hand the path straight to the platform's volume lookup. An empty string is likely not resolved to anything meaningful there, so the call fails or reports a different volume than ".". I want "" to resolve to the current directory before the lookup, for both queries. Doing it once where the path is resolved is better than asking every caller to substitute "." itself. I still need to check whether the same empty-path handling is missing elsewhere in the disk interface.

The test should compare f_GetUsedSpace("") with f_GetUsedSpace("."). It should also require used space on the current volume to be above zero, since the tests are running from that volume. Free space can honestly be zero on a full disk, so the test only requires it to be non-negative rather than positive.